Several UI tests check the same behaviour more than once. One example is the scan test, which re-checks that the busy state disables the list view and every action, even though a dedicated busy-state test already covers that. Each behaviour should be checked in one place, so that a single regression breaks one focused test, not several.

Right now the scan test queues a zero-delay single-shot timer that runs inside the scan's first message pump. It records IsBusy and StatusText. It also computes allDisabled from LV1 and every action in AL1, and then asserts it. That last check repeats what busyStateDisablesEverythingAndRefusesClose is for. If the set of controls that busy disables ever changes, both tests would need editing. I'll remove the allDisabled capture and its assertion, and keep sawBusy and the "ファイルリスト取得中..." status check, since those are particular to scanning. A comment will point readers to the busy-state test for the disabling check.

The same cleanup applies to the image-creation UI test. Its property-dialog Cancel case stays there. The no-medium Cancel case and the missing-folder case are already checked at the command level, or are moved there. The command test should pin down the missing-folder box: the folder path, the ENOENT text, error flags, no dialog opened, and no extra eject.